The canvas painter test builds map markers with positional brace initialization, such as {-20, 0, 10, 30}. That ties the test to the order of MapMarker's fields. The MapMarker struct is changing, and those aggregate initializers no longer build or map correctly. The test should set left, top, right and bottom by name so it stays correct however the struct is laid out.

The test LabelIsPushedInsideUnlessItsPinIsOffScreen pushes markers into results.markerList and reassigns markerList[0] using brace lists of four integers. This only works while MapMarker is an aggregate whose first four members are left, top, right, bottom in that order. MapMarker is probably gaining members, a constructor, or a different order, so those brace lists either stop compiling or silently assign the wrong coordinates. A wrong coordinate would quietly change what the label-placement assertions check.

I'll add a small helper in the anonymous namespace. It default-constructs a MapMarker and assigns each edge by name. Designated initializers would be neater, but they need C++20 and still depend on declaration order, so explicit assignment is the sturdier choice. Every other field keeps its default value, which the test shouldn't care about. The assertions stay as they are. The first marker is partly off-screen, so the label is clamped to left and top 0. The second marker is fully off-screen, so the label's left edge stays negative. Both cases should still hold with the same coordinates.